The tray app's memory footprint grows with the machine's core count. When Qt fills large window areas, it spreads the work over one helper thread per core, and each thread costs a stack and a heap arena. The sheet window fills only a few times a second, so this overhead buys nothing. Footprint should stay small and not scale with cores.

Today main() sets up the QApplication, with display name, quit-on-last-window-closed off and window icon, but leaves Qt's shared QThreadPool at its default size, which follows the core count. Qt's raster painting splits large fills into slices and runs them on that global pool. On a many-core box that probably spins up a thread per core the first time the sheet paints a big area, and each idle thread keeps its stack and allocator arena. The sheet repaints only a few times a second, so the parallelism gains nothing.

I cap the global pool right after the application is configured, before the single-instance lock and before any window exists, by calling setMaxThreadCount(1) and including QThreadPool. I keep one helper rather than zero so slicing still works without a surprising serial path. This cap also limits any other code that uses QThreadPool::globalInstance(), so I still need to check that nothing else in the project relies on more concurrency there. A test can assert that maxThreadCount() is 1 after startup and that painting the sheet still renders correctly.